In chemi capture, the capture plan already starts the preview. Pressing the preview switch should stop it and turn the cabinet light off, and pressing it again should restart the preview with the white-up light on. The test should check this full toggle cycle.

In chemiStartsWithPlanHardwarePreviewsAndCaptures, the test clicks "switchPreview" once after the plan sets the filter and aperture, and then waits for isPreviewing to become true. That single click proves little. It treats the switch as a way to start the preview, yet the plan may already have started it. It also never checks the cabinet light. If the switch worked as a plain toggle, that first click would stop the preview. The test would only pass by luck, or because of a bug in how the page tracks its previewing state.

I want the test to first wait for isPreviewing to be true after the plan has run. Then one click should drop isPreviewing to false and set cabinet.light() to SimLight::Off. A second click should bring isPreviewing back to true with the light at SimLight::WhiteUp. Every check uses QTRY with kWaitMs, because the simulated hardware reacts asynchronously. The page's switch logic probably needs a look to confirm it stops and restarts the preview and sets the light to match. The capture steps that follow are left as they are.